When a radio's output reports at open that it holds no antenna (a byte of 0, or the byte the loop itself sends for "no antenna"), the poll loop treats this as "cannot tell". It marks that radio as possibly on every antenna, so the switchboard blocks the other radios from all of them until the first confirmed write. A clear "nothing selected" answer should instead mean the radio holds no antenna, leaving the others free. The existing handling of no answer, a unique match, an ambiguous match and an unknown byte should stay the same.

Today PollLoop::TakeFound builds the candidate list from every antenna whose low byte in m_antValue equals the found byte, or from all of them when nothing was found. It then clears that list when the byte is 0 or equals EventFor(std::nullopt).byte. The later fallback sees a found byte with an empty list and refills it with every antenna, setting m_cannotTell. So the explicit "none" answer ends up as the worst case: m_board->Found gets all antennas for this seat, and the other radios are blocked. That is the cause of the problem, not a separate rule.

I would rather restructure the function than add one more special case after the fallback. The none/zero check becomes the outer guard, and only outside it do I match bytes and fall back. Inside that branch, a missing answer matches nothing. The list ends up empty, m_cannotTell comes out true because the size is not exactly one, and every antenna is listed, which is the old result. A found byte that matches one antenna gives that antenna and clears m_cannotTell. Two or more matches, or no match, give m_cannotTell true, and no match also gives the full list. Both are unchanged. For the zero/none byte, Found receives an empty list and m_cannotTell is not set to true. Whether TakeFound can run after an earlier call has already set the flag still needs a look. I also drop the local tables alias, because it is now used only once. The long View initialiser and the WaitsFor return are just reflowed, with no change in meaning.

A test should open an output whose Found() reports 0, and separately the none event byte. It should check that the switchboard records no antenna for the seat and that another radio is not blocked. It should also cover the cases that must not move: no answer, one match, two antennas sharing a byte, and an unknown byte, each keeping its previous cannot-tell state and antenna list.